When a serving thread owes a waiting connection a successor and then waits for its own client's request, that wait behaves differently from every other blocking wait. It first waits up to 200 microseconds without watching the listener, then watches both the client socket and the listener, and starts the successor only if a connection turns up first. This makes the receive wait hard to reason about, ties the blocking hook to a listener handle, and can keep a waiting connection unserved. Waiting for a client's bytes should follow the same hook rule as any other blocking wait.

Today `receive` calls `wait_readable` whenever `receive_arrived` reports nothing yet. If this thread's hook carries a listener, `wait_readable` does a `ppoll` bounded by `request_grace` (200 microseconds) or the deadline, whichever is sooner. It then polls the client socket and the listener together. It calls `about_to_block()` only when the listener becomes readable, and after that falls back to `wait_for` unless the client socket is readable too. So a connection that arrives during the grace period waits for it. A connection that arrives later is only noticed through a second, level-triggered poll on a listening socket this thread does not own. The idea behind all this was to spare a thread hand-off when a client's request trails its connection. It costs a special path in the hook (`BlockingHook::listener`, `blocking_hook_listener`) and a different waiting rule for one call site.

I am dropping `wait_readable` and `request_grace` and having `receive` call `wait_for(socket, POLLIN, deadline)` directly. The blocking header says any blocking call runs `about_to_block()` first. I still need to check that `wait_for` does that itself, or that its callers do. If it does, the successor starts as soon as this thread actually has to block, just as for the disk or a child process. Keeping the grace period but shortening it would leave the listener coupling in place, so I am not doing that. With the listener gone, `BlockingHook` goes back to `run` and `context`, the `<cstdint>` include goes, and `serve` stops passing `chain.listener.get()`. Any other user of `blocking_hook_listener` still needs a look.

Edge cases: when bytes have already arrived, `receive_arrived` returns them before any wait, so the hook stays unrun and the successor stays pending. A test should pin three things. A `receive` that must wait runs the hook exactly once. A `receive` with data already buffered does not run it. A timed-out wait still reports `timed_out` rather than failing.